The source element posts a status message with a "status" string ("live", "error", "busy", "disconnected"). It builds that string from its own copy of the frame-kind-to-name mapping, separate from the one the capture code keeps. The two can drift apart. Both should report the same names from one place.

Right now `cvl_src_kind_changed` builds the `CVL_SRC_STATUS_MESSAGE` structure with a boolean "live" and a "status" string. The string comes from a local `StatusName` in the element's anonymous namespace. The capture code already has an equivalent `KindName`, but it is also in an anonymous namespace, so the element can't reach it and keeps its own copy. I will move `KindName` out of the capture file's anonymous namespace, keeping `MonotonicDeadline` and the other helpers inside it. I will declare `KindName` in the capture header, with a comment listing the four names. Then I will delete `StatusName` and call `cvl::gst::KindName` instead.

The mapping is the same for all four enum values. The fallback is not. `StatusName` returned "error" for an out-of-range kind, while `KindName` returns "unknown". Any consumer of the message that only expects the four documented names probably needs a check. A test should post each `FrameKind` and confirm the "status" string and the "live" flag on the resulting element message.